In the keywords dialog, the four buttons above the global keyword list (add to page, delete, search, new) sit on a single row, and the dialog opens only 300 wide. At that width the row is cramped and the button labels are probably clipped. The buttons should fit comfortably and the dialog should open large enough to show them.

Today the TFKeywords constructor puts addToPage, deleteGlobal, search and newGlobal into one QHBoxLayout with a stretch after them, under the "Parole chiave globali:" label in the middle column. The dialog is then sized to 300 by 450. Four buttons in one horizontal row need more width than that leaves the column, so the labels probably get squeezed or cut. A search-by-keyword option is also being added to the command-line search, so the search button here probably deserves to read clearly.

The row could be kept and the dialog simply widened, but four buttons would still need a wide window. I'll use a two-by-two QGridLayout instead: add and delete on the first row, search and new on the second. The grid makes the buttons in each column share a width, so the trailing stretch goes away. This also means including QGridLayout. Even so, the dialog starts too small, so I'll resize it to 420 by 480. Nothing else in the layout changes. m_global keeps its stretch factor of 1 below the buttons. The check is visual: open the dialog and confirm every button label shows in full.